Building the renderer payload for a chart is wasteful. The specification and the row data are already canonical JSON text when the payload is assembled. Even so, each is parsed back into a tree and encoded again just to wrap them under "data" and "spec". For charts with many rows this costs time and memory. The payload should be built without that round trip, and its output text must stay byte-for-byte the same.

Right now the constructor of VisualizationRendererPayload runs nlohmann::json::parse over specification_.canonicalData() and over dataset_.talvikRowsJSON(stopToken). It places both trees in an object under "spec" and "data" and passes that to encodeCanonicalJSON. Both inputs were just written from values in memory, in canonical form. Reading them and writing them again only reproduces the same text; the existing test already expects exactly "{\"data\":" + rows + ",\"spec\":" + spec + "}". For a chart of thousands of rows, this means a full tree build and a re-encode that does nothing useful.

I'll build the document by joining the texts. I reserve the exact size, then append the "data" key, the rows, the "spec" key, the spec and the closing brace. That key order matches what canonical encoding produces, because "data" sorts before "spec". The approach holds only while both producers emit canonical JSON. If either one ever stops doing so, the output would silently change. That assumption deserves a comment, and the test keeps the expected exact equality. The validateOutputMappings call still runs first. The stop token still goes to talvikRowsJSON. Once the parseOwnJSON helper is gone, the JSONWriter and nlohmann includes are no longer needed. The test comment should drop the claim that the documents are read and written again. It should still pin the exact string and the unescaped "Nature/Science".